When someone presses F4 on a grid row, a screen reader should announce whose GTIN the choice box is choosing, naming the row's GTIN, just as the check dialog's choice is announced by its caption. While working nearby, the row filter in SayLineChanges should read more plainly.

In SayLineChanges, a three-line lambda named `heard` decides whether a line gets an event. A line passes when it lies within 0 and `rows`, and, during a burst, only when it is the current row. The lambda filters both the checked-state events for ticks and the selected-state events for highlights. "Heard" describes the listener, but this function describes what it tells the bridges, so I am renaming it `told` and putting it on one line. The condition stays exactly as it is, so the bounds, the burst rule, and which cells get events do not change. I am not merging the two loops or inlining the check, because both loops need the same test.

The real work is labelling the grid's GTIN choice box, and that probably lives in the delegate or editor code rather than here. The accessibility test needs to pin down the label "GTIN строки 2000000000011, GTIN 04600000000011" when F4 opens the editor on row 0. It should also check that Escape removes the editor before the check dialog part runs.